When one append fails while a frame is being written to the GIF file sink, the rest of that frame's appends still run. They write bytes after the sink has already reported an error. Writing should stop at the first failed append and return that failure unchanged.

In WriteFile, each frame loops over a braced list of three `out.Append` calls: control block, colour table, image data. All three expressions are evaluated when the initializer list is built, before the loop checks any of them. So if the control append fails, the table and image are still pushed into the sink, and only then is the first failure returned. The same pattern appears in `PatchedFrame::Emit`, where the three `put` calls also all run before any check. The loop looks like short-circuiting, but it isn't.

I'll replace the list with one `Result` that each later append is guarded on. The first failure is kept and returned, and nothing after it runs. In Emit, returning `out` directly also covers the success case, which I assume carries the same value as `Result::Ok()`; that needs a check. A test should use a sink whose first append fails and assert that no further bytes arrive and that exactly that error is returned.